When a SatNOGS export entry has an empty observer name, the decoder still copies from the observer view's data pointer. That pointer may be null for an empty view, so the call has undefined behaviour. Entries with no observer should be kept cleanly, and the rest of the entry should stay unchanged.

In SatnogsExportDecoder::Keep, the entry is built in the entry_ buffer. It gets an 8-byte prefix, the UTC text of length kUtcTextLength, and the observer length as two little-endian bytes. Then the observer bytes are copied at kEntryHeader with std::memcpy, using observer.data() and observer.size(). When observer is empty, a std::string_view may hold a null data pointer. Passing null to memcpy is undefined behaviour even when the count is zero, and sanitizers flag it. The length bytes already record zero, so nothing needs copying.

I'll wrap that one memcpy in an empty() check and leave the layout alone. The Append span is still kEntryHeader + observer.size() + frameLength, so an empty observer gives no observer bytes. I considered swapping in std::copy, but the plain guard states the intent best. A test should keep an entry with a default-constructed string_view observer under UBSan. It should then read the entry back and check that the observer length is zero and the frame bytes sit right after the header.